Moving a file or folder to the trash with ZeqGF::DeleteFile (recycle flag TRUE) fails when the trash directory, taken from XDG_DATA_HOME, is on a different file system from the item. The item should end up in the trash with its full contents and a matching .trashinfo entry, and the original should be gone.

Right now trashing probably comes down to a rename of the item into Trash/files plus writing an info file under Trash/info. A rename cannot cross a file system boundary (it fails with EXDEV), so when XDG_DATA_HOME points at another mount the call returns FALSE and leaves the item where it was. I want a fallback for that case rather than looking up a per-mount trash directory: when the rename fails across devices, copy the item into the trash, recursively for folders, and only then remove the source. If the copy fails partway, the partial copy in the trash should be cleaned up and the original kept. The .trashinfo record still needs to be written for both files and folders. I should check that the plain rename path and the non-recycle delete path stay as they are.

For the test I'll use the ZeqGFOtherDrive fixture, which supplies m_strOther on a second file system, and point XDG_DATA_HOME there with CEnvScope. It trashes a single file and a nested tree. It checks that both are gone from m_tmp, that their contents can be read back under data/Trash/files including the nested path, and that f.trashinfo exists.